The FindBytes test checks haystacks of at most 48 bytes. The search is about to test 64 starting places per step, so no haystack in the test would reach that main loop or its edges. The test needs to cover those sizes too.

Today the test builds, for each needle length m, haystacks from a near-miss copy of the needle for every size from 0 to 48. It checks FindBytes against a plain search at every place. That was enough when the search stepped through 16 places at a time. It is not enough once the loop runs four vectors of kLanes places and only enters when at least kStep places remain. With at most 48 bytes, every case falls to the byte-by-byte tail, and a wrong step bound or a wrong offset for one of the four vectors would go unnoticed.

I keep the dense run up to 48 and add a short list around the step edges: 63, 64, 65, 79, 80, 127, 128, 129 and 150. Each one is offset by m - 1, because the number of starting places is the haystack size minus m plus 1. Offsetting the size makes the place counts land exactly on, just under and just over one and two steps. The haystack loop then has to take its sizes from the list, and std::vector has to be included. I still need to check that the haystack is trimmed to each size. The test should show that a hit in each of the four vectors, in the last full step and in the tail all report the first place.